In the miscellaneous formats window, pressing Esc or closing it while a format record is still being edited drops the unsaved changes without warning. The window should ask whether to save first. "Cancel" should keep it open, "Save" should store the record, and "Discard" should throw the edit away.

Right now TFForVarC has no override of reject(), so Esc or closing goes straight to Tadia::reject(). The window closes while Datos1->ForVar can still be in edit state, and whatever the user typed, such as a new ID, is lost silently. The natural hook is reject(), because both Esc and the close path go through it. There I check whether Datos1 exists and ForVar.isEditing(). If so, I ask with Messages::askSave using the window title. On Save I post() inside Messages::guard, and if the post fails I return, so the window stays open and the user can fix the problem. On Discard I cancel(). On Cancel I return without closing.

The header needs the reject() override declared. A test should type a name into idEdit and check that ForVar is editing. Then press Esc and answer Cancel, confirming the exact "¿Desea guardar los cambios de …?" text and that the window is still visible. Then press Esc again and answer Save, confirming the window closes and FormatosVarios holds the new ID.